The pie and needle gauge painters each open with the same background setup. Each fills the control rectangle with the control's colour, then sets a one-pixel pen in the fore colour and a brush in the back colour before drawing the dial. The two copies can drift apart if one is edited and the other is not, which would make the two dial styles look inconsistent. I want that shared setup expressed once so both styles always prepare the dial the same way. What each style draws must not change.

PaintPie and PaintNeedle in TMMCustomGauge start with the same setup. They set the brush style to bsSolid and the brush colour to Color(), call FillRect on the rect, and then set the pen width to 1, the pen colour to fore_color_ and the brush colour to back_color_. After that the two diverge. PaintPie draws an Ellipse over the rect and fills a slice from PercentDone(). PaintNeedle draws a half-disc with Pie, using twice the height, and then a needle starting from MoveTo. In PaintPie the width and height locals are computed in the middle of that setup block, which hides the fact that the two blocks are identical.

I plan to move the setup into a private member, PaintDialGround(canvas, rect), declare it in the class next to Loading(), and call it first in both painters. Each painter then computes w and h itself, after the call. A free helper would also work, but it reads Color(), fore_color_ and back_color_, so a member is the natural fit. I am keeping PaintBar as it is. Its setup differs and is not a dial, so folding it in would blur what the helper means.

Order matters here. The brush colour has to be Color() when FillRect runs and back_color_ when Ellipse or Pie runs, and the helper keeps that sequence. Output should be identical pixel for pixel. Any existing rendering tests for the pie and needle styles should still pass unchanged. If a test is added, it should check the corner pixels outside the dial (control colour) and a point inside the face (back colour) for both styles.